When a character that is carried by another is held back sideways while settling side by side, and it came down into the map's floor during its move, it is put on the floor before its ride is applied. The ride then overrides the landing and gives it pace again. A character that has landed on the map should keep no pace. Settling should leave it standing on the floor, with no leftover carried speed.

In SettleSideBySide, each moved chara whose settled x differs from m_dX is slid to it with SlideX. Inside that same branch, if it stepped, has gravity on, ended below its top at the step's start (m_dY > m_rcPrevStep.top), has solid corner cells, and the map does not hold it at was.top, HitFloor is called right away. After that, the carried block runs when carried[i] is nonzero. It applies TakeRiddenMove and adds given[i] to the pace with SetPace. So the ridden move and the pace bump land on a chara that has already been put on the floor. The landing does not stick, and it leaves with pace it should not have.

The fix is ordering. I record whether it slid, do SlideX, then run the carried step, and only after that check the floor condition and call HitFloor. I keep the condition exactly the same, just gated on slid. That way HitFloor gets the final say and clears what the ride set, presumably including pace; I should confirm HitFloor zeroes pace. I considered skipping the ride when landing, but the ride's positional move is still wanted before deciding the floor. I also need to check that MapHoldsAt and CornerCellsSolid read the position after TakeRiddenMove correctly. A test should carry a chara that comes down into the floor while held back sideways, and assert it ends up on the floor with zero pace.